Saving the chart picture under a name ending in .jpg produces a BMP file carrying that extension, because any name other than the known ones is written as BMP. A user who types chart.jpg expects a real JPEG that image viewers and other tools can open. Typed .jpg and .jpeg names should produce a JPEG of the same size as the chart.

Right now ChartOutput::SaveChartPicture checks the extension of the chosen path. It handles PNG through its own branch, and SVG is also supported. Every other name goes to the fallback branch, which writes BMP, the format the dialog offers first. So a .jpg name ends up with BMP bytes inside it. I'm adding a branch for "jpg" and "jpeg" that encodes the picture as JPEG and reports errors through the same error path as the other branches. I'm not making the fallback guess a format from the name, because BMP for unknown names is the deliberate default and should stay that way. I still need to check how ext is derived, and in particular whether it is lowercased, since the branch compares against lowercase strings.

In the existing test that saves BMP, PNG and SVG, I'll save chart.jpg through the same answered dialog. The test should check that the file starts with the JPEG marker bytes FF D8 FF and that it loads as a JPG with the chart's size. Pixel equality is not a fair check for a lossy format, so size is what the test compares. The cancelled-save check counts the files in the folder, so that expected count rises from 3 to 4.